Adding a page to an existing multi-page file currently copies the whole document into a replacement file every time. Building a document of n pages one page at a time therefore costs n² in I/O, which gets painfully slow for long GIF animations. Formats that can take a new page in place should add it to the file directly. A failed append must still leave the original file intact.

Right now InsertInternal always builds a TReplacingFile, runs CopyExisting to copy the whole file into it, calls coder->Insert on the copy, and commits it unless the insert was aborted. This protects the original when an insert fails, but every page rewrites everything before it. I'll give TIECoder an optional Append hook that works on the file itself, opened with TIEFileMode::ReadWrite. It returns -1 with nothing changed when the file doesn't allow an in-place add, and a coder that offers it promises to leave the file as it was on failure. I'd rather not drop the copy for every coder. Insert's contract says nothing about in-place safety, so the copy stays as the fallback whenever Append is missing, the file won't open, or Append returns -1. For GIF I'm wiring it to AppendToStreamGIF.

There are a few edge cases. If Close fails after a successful append, that has to set Aborting. If the file won't open, we fall through to the copy path. Tests should pin down that repeated appends give the same pages as the copy path, and that a refused or failed append leaves the bytes unchanged.